When the simulated adapter is hung up, its symlink currently disappears. Any tool that opens the configured port name while it is unplugged then gets no entry, and may fall back to a real device on the machine. An unplugged adapter should leave its name present but leading nowhere, so the port looks absent. Replug should re-point that same name at the new pty without the entry ever going missing.

Today `hangUp` closes the pty and takes the link away. `replug` calls `stop`, which closes everything and runs `removeLink`, then recreates the link. `unlinkLocked` removes the link only when it still reads back as `devicePath_`. So while the adapter is unplugged, and for a moment during replug, the path does not exist at all. Per the new replug comment, without an entry the port number falls back to a device of the machine. What I want instead is a broken link: the entry stays, but it points at `devicePath_ + " (unplugged)"`. Re-pointing has to happen in one step. I will create a temporary symlink beside the link and rename it over the old one, rather than remove and recreate.

I will split `stop` into `halt` (stop serving and close the pty) plus `removeLink`, so that `replug` can halt without dropping the link. Ownership checks must accept either target, the pty or the unplugged marker. That way `unlinkLocked` still cleans up after an unplug but leaves alone a link someone else put there. `link` must now replace a dangling link instead of removing it first: it refuses only when the path exists and resolves. The hang-up handling in `serve` probably has to call the unplug step where it used to unlink. That still needs a look. The test should check that after a hang-up the link is still a symlink but does not resolve, and that after replug it reads the new device path.